At midnight the view compacts the main, log and event databases one after another on the UI thread. The app also compacts its files during startup, before the window is shown. On a big or old file this freezes the window for as long as the compaction takes. I want the daily compaction and the startup one to happen behind a window that keeps responding. Only files that would actually shrink enough should be compacted. The user's open view row and the event list should still be let go of and reopened around any file swap that needs them closed.

Today OnDateChange works entirely on the UI thread. It notes whether m_userModeTable is open, closes it, and calls CompactDatabase on the main file. It then reopens the row through ReopenUserModeRow, compacts the log file, and calls FlushEventReceiver(true). That flush closes the event table and compacts the event file inline. Every step blocks the event loop. Startup has a similar block: InitInstance calls CompactDatabases before the frame appears.

My plan is to give the view a worker, a CDbCompactor held in m_compactor and created lazily. StartDatabaseCompaction(delayMs) hands it the three paths and the password. OnDateChange then just calls that, and InitInstance calls it with a short delay once the window is shown. Some files need a full copy rather than a shrink in place, and a connection of ours may hold such a file: the user's row holds the main file from login to logout, and the event receiver holds the event list for the whole run. In that case the worker cannot swap the file in. It parks the copy and reports the path through its callback. That callback runs on the worker, so I queue a call to CommitParkedCompaction on the view's thread instead of touching tables there.

On the UI side, CommitParkedCompaction first checks CDbCompaction::HasParked, because a report may be stale. For the event file it hands off to FlushEventReceiver(true). The receiver's reopen path then commits the parked copy rather than compacting. For the main file it closes the row only if it is open, commits, and reopens it. A failed commit leaves the file as it was, with a warning. I match paths through CDbSession::RegistryPath so different spellings compare equal. A second Start while one run is still busy is only logged.

The test should fill the main and event files with free pages and turn auto_vacuum off. It should check that nothing is replaced during OnDateChange itself, then wait for the worker. After that, both files should have new inodes, the event file should be much smaller, nothing should remain parked, and the event list and the row should be open again.